Numbering new components gets slow on big boards. Every time a component is placed, the board walks all its objects to find the highest running number in use for that class. Pasting, importing or building many components at once therefore costs time that grows with the square of the board size. I want a batch of new components numbered with one look over the board. The rules stay as they are: each class counts on from its highest number in use, and class names match regardless of letter case. No two components of a class may end up with the same number.

Right now `TPlatine::AddObject` installs handlers, connects the pins of an I/O component and then calls `AssignNumber`. That method walks the whole `Objects` list. It skips the component itself and compares class names with `qstricmp`, keeping the highest `ComponentNumber` of the same class. The new component gets that highest value plus one. One scan per component is fine for a single placement. But any code that puts N components on a board numbers them with N full scans, so the cost grows with N times the board size.

The fix is to keep the counting apart from the scan. I will add a small helper class next to `TPlatine`. Its constructor walks the board once and records the highest number per class name in a `QHash` keyed on the upper-cased class name. Its `Assign` method pre-increments the entry for the component's class and writes the result into the component. A missing key starts at zero, so the first component of a class gets 1, as it does today. A caller that adds many components builds one instance and calls `Assign` for each, paying for a single pass.

I could instead keep a running-number cache inside `TPlatine` itself. That cache would have to stay correct across deletion, `RenumberClass`, undo, loading and inner boards, which is a lot of invalidation to get right. A short-lived object that reads the board at the moment a batch starts avoids all of that. `AddObject` keeps its current behaviour by building one for the single component it adds. For one placement that is the same cost as now.

I need to check a few edge cases. The old loop excluded the component itself. In `AddObject` the component is pushed into `Objects` only after numbering, so the snapshot cannot contain it. A caller that numbers components already on the board would see their own numbers counted, and that needs a look wherever I use the helper. Components numbered through one instance but not yet added also count in its map. So a batch cannot hand out duplicates, which repeated calls to the old method before adding could do. On case, upper-casing a `QByteArray` should group ASCII class names the same way `qstricmp` does. I believe the class names are plain ASCII, but that is worth confirming.

`AssignNumber` leaves the header, so every other caller has to move to the helper. Probably that means the paste, load and macro-building paths. I still need to find them all, and the bulk paths should build one helper per batch rather than one per component. The header needs `QByteArray`, `QHash` and a forward declaration of `TPlatine` ahead of the new class. While I am in this file I will also split the one-line loop and `if` bodies onto their own lines to match the project's formatting.

A test should place components of two classes whose names differ only in case and check that they share one sequence. It should check that numbering continues from the highest number in use even when there are gaps. It should also number several components through one helper before adding them and confirm they get consecutive, distinct numbers. Finally, it should confirm that a plain `AddObject` still gives 1, 2, 3 per class.